Opening a command in a terminal only works reliably for a few terminals. Every program other than gnome-terminal and xfce4-terminal gets "-e" followed by the command. That is wrong for terminals such as terminator, kitty, foot and wezterm. When the desktop's default terminal is a link (x-terminal-emulator through the alternatives folder), the launcher never learns which terminal it really is. Warp and Hyper cannot be handed a command at all. The launch should pass each known terminal its command the right way. When a terminal cannot take a command, it should open anyway and give the user the command as one line to paste. Callers need to know which terminal opened, so their messages can name it.

Right now `launch` returns a bool, and a private helper picks one option by the file name of the program path. It returns "--" for gnome-terminal, "-x" for xfce4-terminal and "-e" for everything else. That name is taken as found. When the default terminal is x-terminal-emulator, the name stays "x-terminal-emulator" even though the link may point to terminator or kitty, so those get "-e". For terminator that means one string to split, and the other terminals want a different form. There is also no case for a terminal that takes no command, and a bool cannot tell "not installed" apart from "could not start".

I'll follow every link to the canonical file and choose the form by that real name. A static `commandOptions(realName)` looks the name up in a table. The result is a list of arguments to put before the command, an empty list for terminals that take the command directly, or nothing for Warp and Hyper. A table beats growing the if-chain because wezterm needs two tokens. Unknown names, and Debian's ".wrapper" scripts, keep the "-e" convention. For the terminals that take no command, the invocation carries `commandToPaste`, built by a static `shellLine` that quotes each argument where it needs to be for a POSIX shell. The command itself still goes over as separate arguments and never through a shell. `launch` now returns a `Launch` holding a status (Started, NotInstalled, NotStarted), the application, a display name and the line to paste. Callers that tested a bool need a look; the connection code probably copies the line to the clipboard.

Tests should run every terminal in the table, including a default terminal reached through a two-link alternatives chain. They should check the exact arguments for each. For Warp and Hyper, they should check that the terminal starts with no arguments and that the line to paste equals `shellLine` of a hostile command. For terminals that take a command, that line must be empty.